When a render also saves a screenshot of the plug-in editor, the editor's history shows the quiet test tone used to measure the small-signal gain, not the end of the actual program. The screenshot should show the state at the end of the rendered audio. The gain measurement must still run and be reported as before.

Today renderAudio does everything in one pass. It runs the preroll, the input and the tail, then keeps feeding a 1 kHz tone 40 dB below the input's peak until the measured gain settles. run() only takes the screenshot after the state and plot outputs, so the editor has already processed that tone. Moving the screenshot earlier in run() is not enough, because the tone sits inside renderAudio. I will split the measurement into its own measureSmallSignalGain. run() can then call renderAudio, write the screenshot, measure the gain, and only then stop processing.

The frame counter `done` is local to renderAudio, and the measurement continues from it. I will carry it in a new RenderStats field, processedFrames, so the measurement resumes the count and stores it back. The screenshot can probably pause the plug-in, so the first measurement windows may come back silent. The current loop breaks on a silent or non-finite window, which would leave gainKnown false. Instead it should skip that window, and the sums and window count must be reset before the skip. A test should check that the screenshot carries no trace of the tone, that gainKnown is still set after a screenshot, and that processedFrames keeps rising across both calls.